Projects that import materials or equipment from our library databases never get those imports synchronised when a project opens. If a library item changes, the project keeps a stale copy and nobody is told. The app should check imported items against their libraries at each open and offer updates. The material module also needs to hear about every project close so it can let go of its state.

The composition function installs services one area at a time. For project handling it sets the equipment editor with InstallUnlessSet and then keeps handovers such as CSharedClassesHandover. Nothing installs a LibraryComponent, a LibraryUpdateDialogs or a LibrarySynchronisation, so any open-time sync code that looks up those services probably finds nothing and does nothing. I will add CRavelstockComponent as the library component. It keeps one session per kind and holds each library file open read-only until EndRun. I will also add CLibraryUpdateWidgets for the prompts and CLibrarySynchroniser for the run, each installed with InstallUnlessSet and owned through installed.Keep. That matches how the equipment editor is wired, and a test or an embedding host that installs its own services first still wins. CQVMaterialHandover is only kept, like the shared-classes handover, because its job is to hear about closes.

Order matters. The library services go after the equipment editor and before the shared-classes handover. Whether the material handover's place changes when it hears a close, relative to the shared-classes singletons being torn down, still needs a look. A test should pin down three things. After Compose, all three services resolve to these classes unless they were set beforehand. Opening a project with a changed library item prompts for an update. A missing or foreign library file counts as unusable instead of failing the run.